When mail is kept on the server, the fetcher downloads the same messages again. The history only counts a message as fetched on the day it was fetched, so the next day every message still on the server comes in again as new mail. The history is also cut to the newest 100 lines at start-up, so a mailbox with more than that loses lines and refetches those messages too. A message should be fetched once for as long as the server holds it, whatever the day and however many messages there are. The history should stay bounded by what the server actually holds, not by a fixed count.

Today `AlreadyFetched` checks for `HistoryLine(uniqueId)`, which is today's dated line, so a line from an earlier day never matches. `TrimHistory` drops lines from the front until `kHistoryLimit` (100) remain. The any-day lookup already exists as `AlreadyFetchedAnyDay`, keyed on the text after the line's first space and compared without regard to case. It has a `QSet` overload over `HistoryKeys`, and `PruneHistory` bounds the history by the server's listing. The header says those were waiting for the fetch run to use them. So I rename the any-day functions to `AlreadyFetched` and drop the day-keyed one. I remove the count limit entirely, because any count-based cut drops a line whose message may still be on the server. `TrimHistory` becomes a dedupe that keeps the first line per unique-id and then saves.

In `FetchRun::fetchAll` I build the key set once with `HistoryKeys` rather than scanning the list per message. I collect every unique-id seen into `serverIds_`. `PruneHistory` is only correct with a complete listing, since a partial one drops live messages that would then be refetched. So I track completeness: a stop request, a failed relisting, a failed UIDL, or a missing id with no substitute all mark the listing incomplete. `pruneHistory` runs after decode, and only saves when lines were actually dropped. Duplicates in `serverIds_` are harmless, and I reword the `PruneHistory` comment to say more ids do no harm. One more case: a message already in the history but still on the server, with keep-mail off, means an earlier run stored it but its QUIT never committed the deletion. I delete it now and mark deletions pending. The header comment for the run changes from "not fetched today" to "not fetched before".

Tests should pin down several things. The trim keeps all 130 distinct lines and drops only later duplicates, regardless of case. A lookup still matches on a much later day. The existing lookup and pruning test should use the renamed functions.